Today a network channel can only be plain TCP or plain RFC 2217. There is no way to reach a camera server that sits behind TLS. When a connection fails, the user gets a bare "not opened" with no reason. The message does not say whether the name failed to resolve, nothing was listening, or time ran out. We want channel names that run over TLS (rfc2217+tls:// and tcp+tls://), with CA, client certificate, key and insecure options on the command line. Failures should be explained in the user's terms. When a plain client has hit a TLS port, the error should say so.

TcpStream::Connect currently resolves the host with getaddrinfo, retrying without AI_ADDRCONFIG. It then tries each address through ConnectOne and returns nullptr on any failure. The reason is lost: ConnectOne returns -1 whether the socket failed, the peer refused, or the poll ran out. The name lookup also sits outside the deadline. The stream calls send and recv directly and waits on POLLOUT or POLLIN. So there is nowhere to insert a TLS layer, and nothing to report when a connection goes wrong.

I'll give Connect an optional cause string. ConnectOne will hand back an errno, with ETIMEDOUT when the deadline passes first, so Connect can explain itself. The lookup moves into the deadline, probably through a separate resolver. I'll add StartTls, which takes the host and a TlsSettings and upgrades the stream in place. Rfc2217Channel and TcpChannel then keep working on a TcpStream unchanged. The alternative is a separate TLS ByteChannel wrapper, but it would duplicate the polling and WaitTurns handling. Inside the stream, all I/O goes through private Transmit and Take helpers. The poll events after EAGAIN come from the session's WaitEvents when TLS is active, because a TLS read may need the socket to be writable and a write may need it readable. Adopt wraps an already-connected socket so that tests and fuzz targets can use socket pairs.

For a plain connection I'll note whether the server has sent anything (ReceivedAny) and whether its first bytes look like a TLS alert or handshake record with major version 3 (ServerSpokeTls). With that, the opener can say "this is a TLS port" instead of reporting a failed negotiation. The opening code in OpenByteChannel moves to a network opener that returns a cause. The CLI parses the TLS options. SendControl gets a deadline. Tests should cover: a socket pair whose peer writes 0x16 0x03 sets ServerSpokeTls; two bytes that are not a TLS header do not set it; a timeout yields an ETIMEDOUT-based cause; and a refused connection or an unresolved name each give their own message.